The capture-marks UI tests cost more than they need to, and one of them is fragile. The red-rectangle test and the mosaic test each start from scratch and open the overlay on their own. The mosaic test also works out its expected picture by hand, re-deriving the block-averaging and rounding in a loop that can drift from how the product actually pixelates. I want one scenario that covers both: marks copied with Ctrl+C, then a mosaic saved with Ctrl+S. The expected mosaic should come from the same definition of blocks the product uses.

Today this file has two fixture tests. The first freezes the screen and draws a red rectangle. It checks the clipboard, checks that undo and Esc leave the frozen picture exact, and ends with a Ctrl+C whose copy must equal the frozen crop of kSelection. The second test freezes the screen again. It builds an expected picture by walking 8-pixel blocks from (404, 300), with std::min cutting the last blocks at the selection's right and bottom edges. It sums the three channels, rounds each mean with n/2, and fills each block through Fill. Then it redirects the pictures folder, draws a mosaic, saves with Ctrl+S, and compares the saved file. Each test pays a full setup of its own, and the second copies the pixelation arithmetic line for line.

I am going to fold the mosaic scenario into the end of the first test and rename it AreCopiedAndSavedAsShownAndUndoAndEscLeaveTheFrozenPictureExactly. The companion capture tests get the same treatment: the clamped-selection case moves into the frozen-selection test. The existing frozen picture is reused, and hOverlay is reassigned rather than redeclared.

For the expected mosaic I will call MosaicPixels from Mark.h. I pass it a view of frozen.pixels with its width and height, the rect {404, 300, kSelection.right, kSelection.bottom}, and the block origin {404, 300}. It returns a row-major vector sized to that rect. I then write those values into a crop of the frozen selection, offsetting rows by kSelection.top and columns by kSelection.left. I index the vector by mosaic.Width(), not the selection's width.

I could keep the hand-rolled loop as an independent check, but it duplicates rounding and edge rules that belong to the mark code. Probably that code has unit coverage of its own; that needs a look. What this UI test should prove is that what was drawn on screen and what got saved are the same pixelation, and using the product's own definition states exactly that. The spot check stays the same: mosaicked.At(286, 195) must match screen pixel (590, 449) before saving.

The reopen is the delicate part. The second phase compares against the frozen picture taken at the very start of the test. If the new overlay freezes the screen while the previous one is still being torn down, or before the pattern window has repainted, the capture will differ from frozen. So before calling OpenByCommand again I wait for (303, 350) to show PatternWindow::Colour(303, 350, 1) again. Just before the Ctrl+C, that point showed kFrameColour, so seeing the pattern colour there means the overlay is gone from the screen. The scratch folder and PicturesFolder redirect are created right before the reopen, so the earlier Ctrl+C phase is unaffected by them. The drag still runs from (404, 300) past the selection to (650, 500), so the mark is clipped at the edges, just as the expected rect assumes.

Includes change with this: <algorithm> is no longer needed once std::min goes, <vector> is needed for the blocks, and Mark.h is needed for MosaicPixels and PixelRect. Whether Fill is still used by the rectangle phase needs a look before I touch it.

The merged test should pin down four things. The Ctrl+C copy still equals the frozen crop after undo. The second overlay freezes the same picture. The on-screen mosaic matches the computed blocks at the clipped corner. The saved file under Orbavel equals the mosaicked crop pixel for pixel.